The extraction engine and the settings dialog reach the application object through a process-wide global rather than being handed it, and tests declare globals like the last-clipboard string by hand. Components should receive the application they work with, so tests can wire each piece to their own test environment explicitly.

Right now RecordingEngine is default-constructed in the CLI settings tests and the anchor-link test fixture. Whatever app it uses internally is found implicitly. Meanwhile LoadProfileSettings and ApplyCliOptions already take env.App() explicitly, so the engine and the profile it is checked against come from two different routes. CExtractSettingsDlg is in the same position, and one test reaches g_strLastClip through a bare extern. I'm making the app a constructor argument of the engine and passing env.App() at every construction site. In the fixture that works because env is declared before engine, so it is built first. The dialog will take GetHarvestApp(). I'm not keeping a default constructor that falls back to the global, because leaving it would let implicit uses survive unnoticed.

Every place that constructs the engine or the dialog has to be updated. That includes the production code, which I still need to check. The clipboard state should come from a proper header, probably ui/address_sources.h, instead of an extern. The existing expectations on m_nOutPutType and m_nFileSelect after LoadProfileSettings should stay unchanged, and they confirm LoadProfileSettings reads the environment's profile.